The oblique split search at a node always spreads its work as pool tasks, even deep in the tree where sibling subtrees already keep the pool busy, so it adds only fork and join overhead. While waiting on its own tasks, its thread can also pick up unrelated work and stall the node. Deep nodes should search without this overhead and without being held up, and the split found must stay bit-for-bit identical.

In decide_node, the oblique search is called directly with the node's rows, features, histogram, candidate list, shared hessian and the arrays to fill. Its passes always fork as parallel tasks. Below the top of the tree that gains nothing, because subtrees growing beside the node already fill the pool. Worse, while the calling thread waits on those tasks the scheduler can hand it other work, such as a chunk of a split made ahead or a whole subtree, and the node stays unfinished until that work is done. I will pass a spread flag into oblique_split and compute it with the same spread_node_passes(g, n) test the node's other passes probably use, so there is a single rule for when a node counts as large. I will also wrap the call in isolated(...), so that its waits stay inside the search.

The other side is oblique_split taking the new trailing bool and keeping each pass on the calling thread when it is false. A test should run the search on one thread, then on eight with the flag on and with it off, and check that the split and the gathered grad, hess and codes arrays match to the bit. It should cover nodes small enough for pair tasks and large ones that gather and audit in chunks, rows in order and shuffled, and byte and 16-bit columns.